The sources have drifted from the project's formatting style. Include groups are out of alphabetical order and split by stray blank lines, trailing comments are padded to different columns, and short signatures and bodies are wrapped unevenly. Bring the FillMidiExport header and its neighbours in line with the style, without changing any behaviour, so future diffs carry no formatting noise.

Today this header includes "common/RawParameters.h" after the phrase headers, so the quoted include block is not sorted. The trailing comments on tempo, swingPercent and dynamicsPercent in FillExportSettings are padded one space further than they need to be. The writeFillMidiFile declaration breaks before its settings parameter even though more fits on the first line. The same drift shows up in the matching .cpp, in FillBanks, PhrasePlayer, the export-fill command and SafeFileWrite. So I am applying one consistent formatter pass rather than patching files by hand. I sort includes within each group so "common/" comes before "phrase/", align trailing comments one space past the longest line of their block, and fill each line up to the column limit before wrapping.

Everything here is whitespace and include order. No declaration, default value or default argument changes. The folder parameter still defaults to fillExportFolder(), and the definition in the .cpp is reflowed the same way so the two still read alike. Reordering includes could in principle expose a header that relies on an earlier include. Probably none does here, but a full build is the real check, along with the existing tests passing unchanged.